block_until_idle on the thumbnail service can return while a worker is still running the on_ready callback for the last finished request. A caller that waits for idle should be sure every notification has already been delivered, for example so that tests and teardown are predictable.

Today each worker finishes a job in the book under the mutex. If book.pending() reaches zero it notifies idle right there, and only after releasing the lock does it call on_ready. block_until_idle waits only on book.pending() == 0. So a waiter can wake and go on, maybe even destroy what on_ready touches, while the last callback is still running. I could move the notify after on_ready, but pending() would still read zero early. So I count the workers that are inside on_ready. The count goes up under the same lock as book.finish, goes down after the callback returns, and the worker notifies if the service is then idle. One predicate covering both conditions backs block_until_idle and begin_generation.

A consequence is that on_ready must never wait for the service, or it deadlocks against itself. The header comments need to state this and spell out what idle now means. The count increments even when on_ready is empty, which is harmless. Whether the destructor or pending() need the same care still needs a look. A test should use an on_ready that sleeps and sets a flag, then check that the flag is set once block_until_idle returns.